The AVR device model keeps two parallel descriptions of how a part-table device lays out its lock and fuse instructions: the part's own layout, and a separate "form" enum that the device copies from it through a translation function. The two say the same thing in two vocabularies, so every new layout has to be added in both places and kept in step by hand, and the emulated target could drift from the part table. The device should describe its lock and fuse handling with the part's own layout directly, with no change in behaviour for any part.

Today an AvrDevice built from a table part carries an AvrBitsForm, filled by BitsFormOf from part.bitsLayout. That function maps At90s1200, At90s4433, Tiny15 and Tiny26 one-to-one onto same-named forms and sends every other layout to Standard. All the decisions in this file switch on the form: lockBits returns 0x06 for the three older forms and 0x03 for Tiny26; hidesInMode3 reports true for the three older forms; DeviceFromPart zeroes the fixed bits on Tiny15; readLockOrFuse and writeLockOrFuse pick instruction decodings; and writeLockOrFuse works out whether the part is an AT90S form for the lock-mode check. The form enum adds nothing the layout does not already say; it only collapses the unnamed layouts into Standard.

I want to delete AvrBitsForm and BitsFormOf, and store the part's AvrBitsLayout in the device as bitsLayout, defaulting to Standard. The alternative the code suggests, keeping the form and extending the mapping whenever a layout is added, is the duplication I'm trying to remove. Holding a second enum gives no independence from the part table, since the device already keeps a pointer to the part.

The delicate point is the collapse. BitsFormOf turned any layout that is not one of the four named ones into Standard, and the checks against Standard now see the raw layout. The Standard case in lockBits already falls through to the table-family logic, so swapping it for default keeps that path, and hidesInMode3 already uses default. But the comparisons in readLockOrFuse and writeLockOrFuse test "not Standard and not Tiny26" or "not Standard". If AvrBitsLayout has other values besides the five named here, those parts would now wrongly take the older-instruction branch. I still need to look at the AvrBitsLayout definition; if it holds only those five values the change is exact, and if not those two tests must list the old layouts by name instead.

Beyond this file, the header loses the AvrBitsForm enum, the device field changes type and name, and the Table family comment should point at the part's bitsLayout rather than the removed enum. Any other users of bitsForm in the project need a search; the compiler will flag them once the enum is gone. A few nearby tidyings fit alongside it: PartBitsCommands has a constructor that takes an AvrPart it never uses, which can go along with its two callers' arguments; a local CeilMs helper can give way to WaitCovering(0, …) where pacing is computed from microsecond values, which I should confirm rounds up the same way; and a stray comment above kCommunicationError that describes something else can be dropped.

The at90sForm name in writeLockOrFuse still reads fine, since it means the AT90S layouts; I'll keep it and only reflow the expression. The comment over DeviceFromPart's fixed-bit rule for Tiny15 stays valid.

Tests should pin, for a table part of each layout, the lock mask lockBits reports (0x06 for the AT90S1200, AT90S4433 and Tiny15 layouts, 0x03 for Tiny26), whether mode 3 hides the memories, that the AT90S1200 never answers a 58 read with its lock, that the AT90S4433 and Tiny15 fuse writes decode with masks 0x1F and 0xF3, and that a Standard part still uses the 58/50 and AC instructions. If the layout enum has more values, one of those parts should be checked too, to confirm it behaves as Standard did.